Listing what is already installed, and checking whether the home folder can be used, currently require building a template installer that holds an output sink. Callers that only need a listing or a home check should be able to do it from the file system alone. This change updates this test accordingly.

This test checks that "merge" before a run matches what the run's own plan decides. It builds a TemplateInstaller and asks it for a plan. It then calls InstalledFolders::list with the file system and that same installer, so the listing can find the templates folder. InstalledFolders::list is being changed to take only the FileSystem, and its header no longer pulls in TemplateInstaller.h. That means this test has to drop the installer argument from the listing call. Because the test still builds a TemplateInstaller for the plan, it now has to include install/TemplateInstaller.h itself instead of getting it through DestinationState.h. I'm assuming that include chain, so it is worth checking.

The comparison keeps its meaning. The listing and the plan still look at the same home, since both come from *platform.fileSystem. The list command and the engine test get the same one-argument call, and the command uses a free homeProblem. The test should still pin that the shown state equals the planned merge for each case.